Saving a TdbEdit into an INTEGER column goes through a double and a truncating cast. Large whole numbers therefore lose digits beyond 2^53, and values outside the column's range come out wrong, since the column is 32 bits on MySQL and 64 on SQLite. Saving should store exactly the number typed, or refuse it as not a number, never a garbled value.

Today the saver reads the edit's Value(), which strips currency formatting and parses to a double, returning 0 on failure. It then truncates and casts to qint64. A double can't hold every 64-bit integer, so long digit strings lose precision. Out-of-range doubles make the cast undefined, and on MySQL a value past 32 bits passes through unchecked. I want the edit to report an exact integer itself, with std::nullopt on failure. I'll factor the currency stripping into a private numberText() so Value() and the new accessor share it. Plain whole-number text gets parsed with TryStrToInt64. Anything else falls back to the double path, truncated and range-checked, with -lowest as the exclusive upper bound because that is exactly representable.

The saver then turns nullopt into a NotANumber error, and the placeholder path falls back to 0. Tests should cover the boundaries on both engines, digits beyond 2^53, and decimal or currency input truncating toward zero.